Pressing Space on the focused link in the main dialog should open it, as clicking does. Today the existing test passes because it sends the key straight to the link, but in the running modal dialog Space passes through the dialog manager first and probably never opens the link. Keyboard users need Space to work as it does on a button.

The existing test sends WM_KEYDOWN with VK_SPACE directly to the link and checks that desktop.opened grows, so it skips the dialog manager. In the real modal loop, IsDialogMessage asks the focused control what it handles through WM_GETDLGCODE, and it applies its own keyboard handling to anything the control does not claim. My guess is that the link's window procedure does not answer WM_GETDLGCODE with DLGC_WANTCHARS, so Space and its character never reach the link in the way it expects. I'll have the link claim character input there rather than hook the dialog's message loop. That keeps the fix inside the control, and any dialog that hosts it gets the behaviour.

The test should focus the link and assert that WM_GETDLGCODE includes DLGC_WANTCHARS. Then it passes a realistic Space WM_KEYDOWN, with VK_SPACE and a filled-in lParam, through IsDialogMessageA on the dialog window, and expects it handled with a third open recorded. The failure path that follows, a NoAssociation launch showing one message box, should stay as it is.